Log files whose names are not valid UTF-8 cannot be handled properly today. Opening such a log, stamping it, deciding whether it changed since it was indexed, writing its index file next to it and removing a stale index all go through Qt's usual name conversion. The original bytes of such a name do not survive that conversion, so the program looks at a different or non-existent file. Every file operation on a log, and on its index, should use the exact bytes of the name the user gave, so these logs open, get indexed and refresh like any other.

Right now every place that turns a log path into a name for a system call uses QFile::encodeName: openRegular before its stat and open, markStale before the lstat and unlink of the index file, fileStamp for its lstat, and writeIndex for the index target. isChanged does not even get that far. It asks QFileInfo(path).lastModified() and compares the result with m_indexTime. A QString built from a name that is not valid UTF-8 probably loses bytes on the way in, and encodeName does not give them back. So the stat finds nothing, the stamp comes back empty, and QFileInfo reports the file as missing.

The header will state that a path made by LogPath::fromBytes is opened by its bytes, so each of these spots needs to convert through LogPath::toBytes, the matching inverse. I only swap the conversion and leave the lstat/S_ISREG checks around it as they are. QFileInfo has no way to take raw bytes, so in isChanged I call ::stat myself. Like QFileInfo, it follows links. I build the time from st_mtim in milliseconds. When stat fails, I compare an invalid QDateTime with m_indexTime, which is probably what QFileInfo gave for a missing file. I still need to check that m_indexTime is recorded with the same millisecond precision, or an unchanged file could look changed. indexFilePath also has to keep the bytes intact when it derives the index name, and the rest of the file and its callers need a look for any remaining encodeName or QFileInfo use on log paths.

A test should create a log whose name contains a byte such as 0xff and build its path with fromBytes. It should then check that the log opens, that fileStamp is not empty, and that the index is written beside it under the matching byte name. isChanged should be false right after indexing and true after the log is touched. markStale should remove that index file. A plain ASCII log should behave exactly as before.